The wizard's administrator password check keeps its own copy of the prompt-and-retry logic and its own prompt texts. Other places that ask for the administrator password should behave the same way. I want one shared way to ask for and check that password, so the wording and the limit on tries can't drift between callers.

Right now WizardPassword::admit reads the stored hash and returns true when it is empty. Otherwise it loops kTries times, asking through m_dialogs.inputPassword with askPrompt on the first try and retryPrompt after that. A cancel returns false at once, and a match under AdminPassword::matches returns true. The header publishes kTries, askPrompt and retryPrompt only for this logic. I'll make admit a one-line delegation to AdminPasswordPrompt::admit(m_dialogs, parent, storedHash()). Then kTries, askPrompt and retryPrompt go away, and the header comment points to the shared prompt instead of restating the rule.

remove says it asks "as admit does", so it probably goes through admit and picks up the shared behaviour. That needs a check. Any other callers of WizardPassword::askPrompt or retryPrompt or kTries have to move over, including the wizard test, which compares the prompts shown during WizardEntry::admit. That test should now expect AdminPasswordPrompt::askPrompt followed by retryPrompt after one wrong entry and then a correct one. It also pins that the retry behaviour carries over unchanged.